The golden-picture comparison and the fixture that prepares for it exist only inside the render golden test file. Other tests that want to check their output against stored pictures would have to copy that code. Copies would drift apart in how goldens are updated, where failing pictures are saved, and which font the text in the pictures uses. The comparison and the fixture should be shared by any render test. This file's tests must keep behaving as they do now, and its existing goldens must stay valid without being regenerated.

Today the file defines `MatchesGolden` in its anonymous namespace. It copies each `TestCanvas` pixel from `COLORREF` into an RGB888 `QImage` and looks for `name.png` under `QUORVIN_TEST_DATA`. When `QUORVIN_UPDATE_GOLDEN` is set, it writes the picture instead of comparing. When the golden is missing or differs, it saves `name.actual.png` under `QUORVIN_TEST_OUTPUT` and fails with a message pointing there. Next to it is the `Golden` fixture, built on `RenderTest`. It initialises `GlobalOptions`, sets both small font names to "DejaVu Sans" so the text looks the same on every machine, and installs a `VIEW_RESOURCES` built from `LoadBitmap`. Nothing else can reach either one, because both live inside this translation unit.

I am moving both, unchanged, into a shared header under tests/render that other tests can include. Keeping them in this file and pasting them elsewhere is the alternative this layout invites, and it is what I want to avoid. The update switch, the output folder and the font choice must stay identical wherever goldens are checked. If they drifted, one suite would fail on a picture another suite accepts, or an update run would skip some files. The `TEST_F(Golden, ...)` cases stay as they are; only their source for the fixture and helper changes.

The header takes over the `QImage`, `cstdlib`, `cstring` and render_fixture includes that only this code needed, so this file drops them. It keeps `memory`, `string` and `vector` for its own fixtures. In a header, `MatchesGolden` has to be `inline`, or be declared there and defined in a source file. Otherwise a second test that includes it breaks the link with duplicate definitions. The class is fine as long as `SetUp` stays defined in the class body. I still need to check that the test build target passes `QUORVIN_TEST_DATA` and `QUORVIN_TEST_OUTPUT`, and links Qt, for every target that will include the header, not just this one.

For testing, the existing golden cases are the check. They must pass against the current PNGs with no picture rewritten. A run with the update variable set should leave the data folder unchanged, which confirms the move changed nothing in how pixels are converted or compared.